The findings module still exposes several free functions at global scope: the repetition-renderer registry, the matching of an already rendered repetition against its branch schemas, and the trace log's path and caption. Other modules have moved their helpers into named groupings with lower-camel names, such as the engine context, path steps, libraries, data type library and files. This module should follow the same convention so callers read consistently and the global namespace carries fewer loose names. Behaviour must not change, and the findings tests must keep passing.

Today the header declares RepetitionRenderers(), MatchRenderedRepBranch(), NavLogPath() and NavLogCaption() as plain global functions. The implementation file defines the first two. Its helper matchWith and the MatchGroupRepBranch and MatchSegRepBranch entry points call them unqualified. The same file also reaches into other modules through names that are being regrouped elsewhere, EngineContext() and WriteTextLines(), which now become QvEngine::context() and QvFiles::writeTextLines(). I'll bring this module in line: wrap these four in a QvFindings namespace with lower-camel names, repetitionRenderers, matchRenderedRepBranch, navLogPath and navLogCaption.

I'm deliberately not moving everything. MatchGroupRepBranch, MatchSegRepBranch, MatchFieldRepBranch, TraceStep and the validation helpers stay global in this step. That keeps the change narrow and avoids touching every caller of the walk entry points at once. As a result the header opens and closes the namespace around each run of renamed declarations rather than in one block, because the unchanged declarations sit between them. Definitions become qualified, as in QvFindings::matchRenderedRepBranch, and the body stays as it is. The static QvRepRenderers instance inside repetitionRenderers stays a function-local static, so there is still one registry for the running program.

Other callers need updating too. The branch-schema writer that installs the renderers, and whatever saves or shows the NavLog, probably call the old names and still need a look. In the tests only the call sites change. The trace test still checks that the caption starts with "NavigateSegTree Log (" and that the path ends with "/NavLog.txt". The repetition-branch test still expects the second schema to select q.field and bump BranchSelections to 1. It also expects a null result when no schema accepts, with three "pat#" entries in the report and a trailing ';'.